Where the game decides its folders is too easily fooled and too fragile. Any working folder that holds a Param.txt or a data2/ is taken as the game folder, so starting from a source-tree folder such as tools/ picks the wrong one. The program's own folder can only be found one way. Missing home folders get created. A start folder that has vanished, or a run with no writable place at all, is not handled. Wanted: a working folder counts only when it holds a whole game; the program's folder is also found from the command line; tests can still name a game folder that has a part taken away; and a run with nowhere to write keeps playing and writes nothing.

Today `FindGameFolders` takes the program's folder, the working folder, and the XDG_DATA_HOME and HOME values as loose arguments. `IsGameFolder` accepts the working folder when it holds either Param.txt or data2/. The source tree's tools/ holds a Param.txt, so a run started there wrongly takes it as the game folder. `EnterGameFolders` takes only the `tell` writer, so it has nothing but its own means (probably /proc) for finding the program. `MakeFolders` creates every missing folder on the way to the player's folder, up to and including a home folder that may not exist.

I am bundling the clues into one struct, `FolderClues`. It carries the program and working folders with empty meaning unknown or unreadable, a reason string for why the program's folder is unknown, and the three environment values. Adding the game-folder override as another positional argument would have made the signature unwieldy. I am tightening the working-folder test to need Param.txt, data/ and data2/ together. The looser check survives only for the program's folder and the installed data, where a partial game should still be chosen so the game's own messages can say what is missing. Tests that take a part of the game away would then fail the whole-game test, so ORVALIS_GAME_FOLDER names a folder to use whatever it holds. The test harness's `Start` has to set it to ".". `EnterGameFolders` gains `argv0` so the program can be found where /proc is unavailable. The build must also now define ORV_INSTALLED_DATA_FROM_PROGRAM rather than fall back to a default.

The edge cases are these. The player's folder is made only below a home folder that exists. If it cannot be made or written, a temporary scratch folder is used instead, and with no temporary folder either the player's folder is empty. `PlayerPath` then returns an empty string, and every caller has to treat that as "write nothing"; I still need to check each one. If the start folder is unreadable or gone, relative paths with a folder part resolve from the player's folder instead, and this is told once through the stored `tell`.

Tests should pin down several cases. Tools/-like folders, with only Param.txt, are rejected as the working game folder. A whole game in the working folder is accepted. The override wins regardless of contents. A missing HOME yields no made folders. `PlayerPath` is empty when there is nowhere to write.